Each text plate caps how much of its own text it draws, but nothing bounds the scene as a whole. A scene with hundreds of plates, each near its own cap, holds gigabytes of glyph quads. All plates together should draw a bounded number of bytes. A plate past that total draws what is left, the log says so once, and its text stays whole.

Today BuildGlyphs clamps each plate to MaxDrawnTextBytes, which is 65536, backs the cut up so a UTF-8 character is not split, and logs the cut once per text length. Every drawn byte can cost a glyph quad, and the per-plate bound multiplies with the number of plates, so the memory has no scene-wide limit. I will keep a file-scope running total of bytes drawn and a per-plate drawnBytes_ that feeds into it. BuildGlyphs first takes the plate's previous share out of the total, and only after CreateQuadBuffers succeeds does it add the new share back. The destructor also returns the plate's share, so a deleted plate frees room for whichever plates rebuild next.

The limit goes in a mutable static, SceneDrawnTextLimit, set to 1 MiB, so that tests can lower it. When the room left is smaller than the drawn length, I cut at the room using the same rule that keeps a character's bytes together, so the UTF-8 loop becomes a shared lambda. If the result is zero, the plate draws nothing. loggedSceneCut_ starts at SIZE_MAX so the first cut always logs and repeated rebuilds stay quiet. A test should lower the limit to 100 and build four plates, rebuilding each twice in order. It should check quad counts of 40, 40, 19 and 1, with the 19 cut before an "é". It should check that exactly two log lines appear, that deleting the first plate hands its room on, and that the text stays whole.